On Windows the pattern-folder code does not build cleanly: a path helper that only the POSIX lookups use is compiled there and left unused. The pattern-folder tests also assume POSIX paths and an installed share folder. Windows should build without that warning, and the tests should pass on both platforms.

ParentFolder is defined unconditionally, just above the `#ifndef _WIN32` block that holds UnescapeMountPath. Its callers are probably only the POSIX paths, such as climbing from prefix/bin to the installed share folder, which do not exist when paths carry drive letters. So on Windows it is probably an unused function and draws a warning, possibly one treated as an error. I could mark it `[[maybe_unused]]`, but then dead code ships. Instead I move the existing guard up by one function so ParentFolder sits with the other POSIX-only helpers. Its behaviour on POSIX does not change, including returning a lone separator when the last separator is at position 0. I should confirm that nothing Windows-side still calls it.

The tests need matching changes. Expected paths are built with `dir.TextOf` and "/" while the code returns host separators, so a helper should join and convert to kSep. The share-folder rows should expect an empty result on Windows. The tests should pin down lookup order, the depth-first walk and which folders get asked, all in host separators.